The list of viewers shown on the desktop, used in the shutdown question, names them with fixed labels. These are "Excel", "Word" and "IE", or "Spread Sheeets" and "Writer" depending on the office option. That is often not what runs, e.g. LibreOffice Calc or Chromium. The list should name the programs actually in use, spreadsheet first.

Today KeptViewers::shownNames takes the office option. It treats 2 as the old office programs and picks fixed labels from it: "Excel" or "Spread Sheeets" for the sheet, "Word" or "Writer" for the word processor, and always "IE" for the browser. It appends each shown one with U+3000. The labels only guess at what is running, and the misspelt "Spread Sheeets" ends up in the shutdown prompt. The viewer object knows which program it drives, so I am moving the name there. DocumentViewer gets a programName method, shownNames drops its parameter, and it asks each shown viewer for its name. The order stays spreadsheet, word processor, browser.

Callers of shownNames probably pass the option today and need updating. Every DocumentViewer implementation needs to supply the name, including the test's RecordingViewer. The tests set program names and then check two things. The list reads "LibreOffice Calc\u3000LibreOffice Writer\u3000Chromium\u3000". A viewer quit by hand drops out. The shutdown message quotes the real name too.